A batch hands each statement to a new interpreter. How a procedure's body is run is locked inside the procedure call, so a trigger's body cannot be run the same way. Each body should share the caller's procedural state and have its own variables. It should stop at RETURN, and its result sets, including those before an error, should reach the caller.

Right now Executor::Executar uses one throwaway Interpretador to prepare variables. Then, for each statement, it calls Executor::RodarNaLista, which builds another Interpretador just to run that one statement. RodarProcedimento has its own copy of this loop. It sets the body executor's estado_ and a fresh quadro_ inline, then runs the loop with VerificarSeFoiEliminada and a break on Fluxo::Retornar. It moves the body's resultados_ into the caller's in two places, on the error path and on the normal path. A trigger body needs exactly this setup and loop, and duplicating it a third time would invite drift.

So I keep one Interpretador for the whole batch and drop Executor::RodarNaLista. I also pull the body setup and run into two public Interpretador methods that both procedures and triggers can call. Setup shares the caller's estado_ and gives a new variable frame. Run passes result sets upward whether the body ends normally or throws. RodarProcedimento keeps its own work around the run: setting erroDeChamada_ on error, the transaction-count check for error 266, and assigning the return value. Any other caller of the old Executor::RodarNaLista still needs a look. A test should check three things. A procedure's result sets come out before an error it raises. RETURN stops the body. Variables declared in the body stay out of the caller's frame.